When a profile copies a stream instead of re-encoding it, the engine builds the command without regard to whether the output container can hold that codec. The job then fails inside the transcoder, or writes a file that reads back wrong. A job that asks for stream mapping should take the input's streams into account. It should explain what it copies, and it should refuse clearly, before running, when a copy cannot work.

Today startJob builds the command line at once. It takes TranscoderTaskOptions, passes the profile arguments to ConversionCommand once with the output path, keeps that text in state.commandLine, and runs it again with the temporary path. No stream choice or copy check happens anywhere. To choose streams I need the input's own streams. When the task list has not described them (mapStreams set but streams.known false), I have to probe the input first, which happens asynchronously. So I am splitting startJob into steps: prepareCommand builds the command together with notes and a refusal, describeInput starts the probe, describeDone handles the report, and launchTranscoder runs the result. PreparedCommand carries the command, the notes and the refusal together, so both paths can use it.

The jobStarted slot check has to stay ahead of either path. Also, -vn or -an in the arguments should stop mapping of that kind of stream. Tests should pin down a few cases. A copy the container refuses should give the refusal text and start no transcoder. Jobs that map streams and have unknown streams should probe before they launch. A job with known streams should skip the probe.